The query and search windows each write their own inline lambda to copy a matched row into the grid. Each one sets the target and source row variables, sets the open book, clicks the hidden row-copy button, then clears the book. One shared, documented way of doing this handover is wanted, so the windows stop duplicating it and cannot drift apart, for example by forgetting to clear the book afterwards.

Today TForm_kucun::SpeedButton7Click builds its Listing with a lambda that captures this. The lambda stores target into TargetRow, stores source into SourceRow and points m_openBook at the book. It then calls Button1->click() and resets m_openBook to nullptr. The button's handler reads those three members to do the copy. Clearing the book afterwards matters: a click on that button outside a listing then finds no book and copies nothing. The search window probably has the same lambda, which is the duplication I want gone.

I'll declare a free function in the query namespace of the Listing header. It takes the button and references to the two row ints and the book pointer, and returns a Listing::MatchCopy. Passing references rather than the form keeps the helper free of any window type, and it only needs a forward declaration of QAbstractButton in the header. The lambda captures by reference, so those variables must outlive the run. They are form members, so that holds. The implementation file needs the QAbstractButton include. Each window then passes its own button and members to the helper. A test should check that during the click the handler sees the right rows and book, and that the book is null afterwards.